If another console renames the payment method shown in the payment-methods window, a later delete from this window should not delete the renamed row. It should remove nothing and tell the user the method is gone. It should then list the methods as they are stored now and leave the delete button disabled.

The window keeps the name that was clicked, here "POS机". Between that click and the delete, another console can rename the same row in 收款方式列表 to "刷卡". The delete then still works from the stale selection. The user confirms "确定要删除POS机", and the result should not depend on what the row is called now. The right outcome is this: the delete finds no row under the shown name, deletes nothing, shows the gone message (kGone), reloads the grid and clears the selection so Command3 is disabled. This matches what the neighbouring windows are being made to do for a project or entry that was recoded meanwhile. It is better than quietly re-reading before asking, because the user should learn that the list was stale.

The test I want selects POS机, renames it directly in the database, and snapshots the stored table. It then answers Yes to the confirmation and expects kGone next, with no messages left pending. It checks three things: the stored table is unchanged, the grid reads 现金, 刷卡, 网银, and Command3 is disabled. The delete code itself probably needs a look to confirm it checks how many rows it affected.